The measurement program that runs the screensaver several times gives unreliable later figures. Only the first show gets a sound scratch folder. Each later folder lands wherever the previous show pointed the temporary directory, which is probably a folder that no longer exists. When the picture-change measurement fails, it just returns -1 and gives no reason. Every show should unpack into its own folder beside the others, in the temporary directory the program was started with. A failed picture-change run should report the child's exit code and how many frames it logged.

In main, each block creates a ScratchDir and then sets TMPDIR to that folder's path, so the show and its children unpack inside it. Nothing ever puts TMPDIR back. The "saver20", "saver-change" and "saver-pano" folders are therefore made relative to the previous block's folder. That is probably gone once its ScratchDir went out of scope, or at best they end up nested. I still need to confirm that ScratchDir takes its parent from TMPDIR, but the symptoms point that way.

I could undo the setting at the end of each block. Instead I will read TMPDIR once, before the first block overwrites it, and keep it as the base. Then I reset TMPDIR to that base just before each later ScratchDir is built. An unset or empty TMPDIR falls back to "/tmp". The per-block setenv to the folder's own path stays, because the children need it. The first block needs no reset, since TMPDIR is still the original there.

In PictureChangeGapMs, a non-zero exit code made the function return before the frame log was read. So nothing showed whether the show crashed at once or ran and drew too few frames. I will keep the ChildRun, read FrameTicks either way, and return -1 if the exit code is non-zero or fewer than 10 ticks exist. Before returning, it prints both numbers to stderr. The success path is unchanged.

A test should run the program with TMPDIR set to a custom directory. It should check that all four figures are produced and that every scratch folder is created directly under that directory. It should also force a failing picture-change show and check that stderr carries the exit code and frame count.